A printer whose name contains any of the five special characters (<, >, &, ', ") is stored with those characters dropped, so "Q<u>e&u'e\"s" is stored as "Queues". After applying, the printers page refills its list of all printers, and adding that same printer again appears to slip past the duplicate check and give a second monitored entry. Re-adding an already-monitored printer should leave exactly one entry with its ID and cost intact.

The data-driven test printersPageAppliesTheChosenPrinters runs a list of steps ("choose …", "add", "apply", "double row …", button clicks) and then compares the monitored rows and the written log. The row "the five special characters are dropped" only chooses, adds and applies once, so it only checks that the stored name becomes "Queues". It never checks what happens when the user picks the same printer again after apply. My guess is that the duplicate check compares the raw name from the full list with the cleaned name already monitored, so the two never match. The fix in the page still needs a look, but the test has to pin the expected result down: one "Queues=0" row and a log with a single printer entry, ID 1, cost 0, monitored 1.

To extend the row I need the test to wait until the list has been repopulated after apply. Otherwise "choose" could look up an item that is gone or not back yet. So I'll add a "refilled" step that does a QTRY_COMPARE of AllPrinters().count() against printers.size(). I prefer that to a fixed wait because it waits on the real state. Also, the final wait for `shown` only fires when the last step is "apply" or "reset". With steps after apply, that check would be skipped, so it should fire whenever "apply" or "reset" appears anywhere in the steps.